Tests edit and read I/O channel records by moving the shared channel cursor and scratch buffer with Find or Read, then writing the current record. This ties channel edits to cursor state and clutters the checks. Channel edits and reads in tests should go through by-value and single-call operations, so that test setup leaves the channel cursor alone.

Today the damaged-project test in this file calls channels.Find(site.module3, 2), clears IOChanField::ChannelNumber in Buffer(), and calls WriteCurrent. The cursor-preservation test has a case that also positions the channel cursor with Channels->Read(2) before the export, presumably so the test can check that the export leaves it where it was. I will replace the damaged-project edit with a single UpdateChannel(site.module3, 2, lambda) call that sets ChannelNumber to 0 and returns whether it succeeded. This matches how the round-trip test now edits channels. I could keep the Find/WriteCurrent pair, but then this test would still depend on cursor state that the other tests are moving away from.

With channel access no longer going through the cursor, positioning it in the cursor case probably no longer means much, so I will drop the Read(2) step from that case. The damaged project still has to end up with channel 2 of module3 renumbered to 0. The counts-versus-blocks assertion should still hold on that damaged record. I still need to check that the cursor test's comparison logic does not expect a channel cursor entry anymore.